When the ticket is checked against what the printer says it supports, a URI value (such as a save location) is waved through whenever the printer lists URI schemes, so a location in a scheme the printer does not take still goes to the printer. Checking should accept a URI only if its scheme is one the printer lists. Also, collection-valued attributes that pass the check should be kept in the filtered request like other values, not lost.

In ValueSupported the switch is on the supported attribute's tag. Today uriScheme shares a case with keyword, name, mimeType and text. When the requested value is a URI it returns true outright, on the grounds that save-location-supported lists schemes and folders and not every place. That is too loose: any URI passes, whatever its scheme. I want to give uriScheme its own case. It takes the requested string, or an empty one if there is none, cuts it at the first ':', and asks ListsString whether that scheme is listed. A value with no colon is compared whole, which will probably fail, and that is fine. A supported list tagged as plain URI moves into the string case and is matched exactly, so a printer that lists folder URIs still has them compared one by one. I could keep the tag == IPP_TAG_URI test and only parse the scheme there. But comparing by scheme is what a uriScheme list means for any value, so one rule is simpler.

The copying side in Filter builds output values tag by tag. I see no case for collections, so a collection that passes SizeSupported is probably not carried into the output. I'll add one that uses ippAddCollection for the first value and ippSetCollection for later ones, the same way the other tags do. Tests should pin down a URI whose scheme is listed passing, one whose scheme is not listed failing, and a multi-valued collection surviving the filter intact.